A backup whose files go past what one cabinet can hold (at most 65,535 files, or the part size) does not go on into further cabinets. The test helper should set up backups so that the overflow is written to further parts beside the archive, each one a cabinet of its own. Tests also need one check that every common reader can read such a part.

Today `Configure` sets up the backup run: relative stored names, every attribute taken, none excluded, and an optional TempDir. It does not answer when the component asks for the next cabinet. So a tree of 100,000 files is only tested for how its overflow gets reported. The fix is to set `OnGetNextCabinet` in `Configure` and have it call `cab.AnswerWithNextPart`. The component then names the part that follows the archive, and no test has to work out that name itself. The declaration's comment should say that parts lie beside the archive once one cabinet is not enough.

Each part has to be a cabinet that stands alone. cabextract accepting it is not enough, so I add `ReadersAccept`. It runs cabextract, 7zz, bsdtar and gcab on the part and returns each refusing reader with its output, or an empty string when all of them accept. The crowd test should pin down several things: the build status is 250, there are no reports, there is no third part, the two parts list exactly 100,000 entries between them, and their names together match the tree. Series tests should check that parts rotate along with their archive and that no stale part is left behind.